Zooming a selection in the CD label editor reads and writes object state by looking up published properties by name ("AutoSize", "ImsiFontSize"). That is fragile. A renamed or missing property fails silently, so the font size reads as zero or auto-size is never toggled. The label-fitting behaviour is also written out by hand at this one call site. Zoom should keep the same behaviour: guide labels and track lists fit the new font size once, and text boxes only change font. It should get there through the objects' real typed interfaces and the shared fit-once helper used elsewhere.

Today `ApplyZoomToSelection` walks the selection and skips anything that is not a guide label, a track list or a text edit. For labels and track lists it calls `setAutoSize(c, true)`, sets the font to `Round(zoom / 100 * imsiFontSize(c))`, then calls `setAutoSize(c, false)`. Both helpers go through `propertyOf`, which looks the name up in `publishedProperties()` and then calls `setInt` or `getFloat` only when they exist. Any mismatch gives a silent no-op or a size of 0, and nothing flags it.

I'll make `imsiFontSize` dispatch with `dynamic_cast` to `TQV_TextEdit`, `TQV_GuideLabel` and `TQV_MPListBox` and call their `ImsiFontSize()` directly. It returns 0 for any other kind, as the lookup did when the property was missing. I'm assuming `TQV_MPListBox` is what `isTrackList` tests for. That needs a check, because a track-list type outside that cast would read 0 and zoom would set its font to 0. For the auto-size toggle I'll use `FitOnceAround` from CdCommon.h rather than writing the on/off pair again. It probably applies the fit only to labels and track lists and just runs the lambda for text edits. I still need to confirm that in its definition, because the old code never set AutoSize on text boxes and that must not change. It likely also restores AutoSize on every exit path.

Once they have no callers, `propertyOf` and `setAutoSize` go away. A test should pin these down. A guide label and a track list at zoom 150 both end up with the rounded font size, have AutoSize off afterwards and have resized to fit. A text edit gets the new font size but keeps its bounds. Objects of other kinds are left untouched.